The password generator needs its settings from the main configuration: standard or combination mode, the element records, the character pools, the simple-password check, and whether duplicates are allowed. Today it has no single bundle to take them from, so each caller would have to copy fields by hand. Add one accessor that gathers them, and a test proving each field arrives intact.

MainConfig already exposes GetPools, which assembles the capital, small and numeric pools into a CharacterPools. The generator reads everything through m_settings: Standard, StandardUseChar, CombinationUseChar, Pools, DeterSimplePassword, StrengthCheckLevel and PermitDuplication. So I'd rather hand it one settings value than have it depend on the whole config class. I'm adding GetGenerationSettings next to GetPools, and it fills the pools by calling GetPools, so pool assembly stays in one place. The header also has to include the GenerationSettings header.

The test builds a fully populated config with FullyPopulated and checks that every field of the result equals its source on the config. For pools it compares each of CapitalLetter, SmallLetter and Numeric individually. This should catch a field that is forgotten or crossed, for example StandardUseChar mixed up with CombinationUseChar. A default config would hide such mistakes, which is why the test uses non-default values.